The windowless packwell-sync client today only reports compatibility. Run with no mode flag, it stops with an argument error. Players without a display need it to actually synchronise, so running it with no mode should do the check and then the synchronisation, like the window's "Запуск синхронизации".

Today the parser treats an argument list without --check-only as an error, so both an empty command line and one with only --server fail with "no mode". The Options struct defaults mode to CheckOnly, and RunMode has only that one value. I am making a Sync mode the default. With that, an empty command line parses to Run, and --server http://a parses to Run with the server kept. The argument table test has to pin exactly those two rows. The value-missing and non-http server rows must stay errors in any mode.

For the sync runner I need the same folder validation and manifest check that RunCheckOnly does. I am pulling that out into a shared CheckFolder that returns the checked folder, base URL and lists, rather than copying it. main dispatches on the new mode and passes whether stderr is a terminal, probably so progress output can adapt. Options also gains the turbo override and --clean. The parser tests for those flags still need a look.